When a release bundle is unpacked into the staging directory, tar may try to give the extracted files the user and group IDs stored in the archive. Unpacked files should belong to whoever runs the unpack, not to the IDs recorded by whoever built the bundle, so that updates behave the same on every machine.

In unpack_bundle I already list the archive and reject it unless every entry line starts with '-', so only regular files get through. Then I run tar_command with "-xf", the archive path, and "-C" staging through platform::run_helper under kTarLimit. That extraction leaves ownership to tar's default. When the process has enough privilege, that default usually means restoring the owner recorded in the archive. The staged programs (kAppProgram, kEngineProgram, kBusProgram, kSpeechProgram) can then end up owned by an arbitrary uid from the build machine.

I'll pass "--no-same-owner" in the extract invocation. That keeps the fix local, and ownership stays whatever the extracting user gets. Modes are untouched, so the later per-program checks should still see their executables. I still need to check that the tar used by tar_command on each platform accepts that long option; GNU tar and bsdtar probably both do. A test should build a bundle with a foreign uid, unpack it, and assert the staged files belong to the current user.